The web page feed's "dock" block takes its system name from the current system record, while station, type and market id come from the dock record. After jumping away, the feed can pair one system with another station's details. The dock block should report a single consistent docked place, matching what the main window and the phone show.

Right now WebPageFeed::build fills "system" from st.dane_systemu.StarSystem and fills "station", "type" and "marketid" from st.dane_dokowania. Those two records track different things. dane_systemu follows wherever the ship currently is, and dane_dokowania holds the last dock. So once the ship leaves, the feed shows a system that does not go with the station next to it. The phone message builder, appendDockInfo, has the same split. It is moving to a shared dockInfo(st) accessor from state/DockRecord.h, so I want the feed to read the system from that same place.

I could read dane_dokowania.StarSystem directly, but going through dockInfo keeps one definition of the docked system for all views, so I'll use the accessor. The station, type and market id fields stay as they are. A test should dock at one system, then change dane_systemu to another system, and check that the feed's "system" still names the docked one and matches what the phone output says.